In the sent-load settlement dialog, a clerk can type a charge such as the freight (Keraye) that fits the money range by itself but pushes the settled total past it once the purchase cost is added. Today the box is taken in and the total is recomputed anyway, so the clerk can end up with a capped or empty final figure. The dialog can also be confirmed while a refused figure is still sitting in a box. A figure like this should be refused with a clear "amount too large" message. The cursor should go back to that box, the load should keep its previous values, and the dialog should not confirm until the figures add up within range.

When a box is left today, boxLeft parses the text with Money::parse(...).value_or(Money()), writes it into the sent load, and then calls applyPurchased or applyConsignment for the recomputing fields. Both of these write SafiCost, and for consignment also KomisiunCost, without checking the result. A figure that fails to parse silently becomes zero. A total that overflows is written as it is. The OK button is wired straight to QDialog::accept, so nothing is checked again before the load is settled.

My plan has four parts. The two apply functions return false and write nothing when a result isOverflow. boxLeft returns a bool. If the parse fails or the recompute fails, it calls prompter->error with "مبلغ بيش از حد مجاز است", puts focus back in the box, selects the text, and skips showValues. An empty box still counts as zero. The OK button goes through a new confirm(). That function takes each editable box in again, without recomputing, because a typed final total has to stand. It then checks the purchased total, or the consignment figures, for overflow before it accepts. The header comment and signature change to match, and the extra recompute parameter defaults to true so existing callers keep working. Any other callers of applyPurchased or applyConsignment probably still need a look, since those functions now return a result.

The test needs a bought load with a purchase cost of 1000000. It types a fifteen-digit freight figure, which fits the box and fits the money range but overflows once added to the purchase. It should check three things when the box is left: boxLeft returns false, the message appears, and SafiCost stays null. Pressing confirm should repeat the message and leave the dialog not accepted. Retyping the freight as 50000 should then succeed, confirm should accept, and SafiCost should equal 1050000 rials.